The postal-code cleanup for Latin addresses leaves several common OCR misreadings in place. A US ZIP code read with letters in it, such as "Boston, MA ozllo", stays wrong. So does a house number read as letters, such as "I93I Whitfield Lane". A UK outward code glued to the town ("CardiffCF10 1FT") is not split. A stray dot between the town and the code ("Cardiff. CF10 1FT", "Boston. MA 02110") is left, when it should go or become the comma before the state. These fields get parsed downstream, so they should read correctly. Street abbreviations like "St." and strings with no real evidence must stay as read.

Today pvs_post_postal_codes only repairs a state read with digit-like characters before a five-digit ZIP, and the UK outward and inward codes. It never reads a ZIP that came out as letters, never touches the opening house number, and treats the town and the code as a single word when they are glued. I will add a letters-to-digits table: bars give 1, rounds give 0, z gives 2, S gives 5, G and b give 6, B gives 8, g and q give 9. A range check built on it gives number_like. A part_town step separates the code from the town before the existing repairs run.

Each repair needs evidence. A ZIP only reads as digits after a two-capital state that follows a comma or already holds two digits, so "Austin TX 7oIol" stays. A house number must have at least one real digit, so "Il Riffle Court" stays. An outward code gets its space only when a small letter comes before it. A dot only goes, or turns into a comma, after a word of four or more letters with a vowel after the first, which protects "St." and "Blvd.". Inserting a character needs room, so part_town bails out at PVS_CHARS. The header comment must describe all of this. The tests pin down each repair and each case that stays: a letter unlike any digit, a plain "Suite 4", an abbreviation before the code, and a code with no town glued to it.